The influence-line results program, kuvoh, finds its influence-line file and then stops without doing anything. It should read the file, let the user pick which lines to see, draw each chosen line in turn, and write the live-load listing next to the file. A file that is empty, cut short or over the array limits should give the program's usual stop message. An earlier listing should survive a file that cannot even be started on, and be replaced otherwise. Without all this, the program gives the user no results at all.

Today `KUVOH_MAIN` reads the hand-off, opens the influence file, works out the listing name with 'Z' in place of 'H', sets up the window and stops with " ". The existing test puts "TITLE\r\n" in AB.khf and expects exit code 0, which only shows that the file was found. Once the body is read for real, a title with nothing after it is an incomplete file. So that test has to answer the message box and expect exit code 1. It still shows the file is found, because the failure is about the contents and not about the name.

The order of the main routine decides what happens to the old listing. I read the title and the counts first. Only once there is a head do I remove the earlier listing and write the new head. If I removed the old listing at the start, an empty or title-only file would throw away a good listing from an earlier run for nothing. From the head on, the listing is written whole at every end of the run, so a catch-all saves it and rethrows. That covers stops, closing the window early, and the array-limit messages. The alternative, writing the listing only at the normal end, would lose the head in exactly the cases where the user most needs to see what was read.

The tests need influence files with real structure, so I want a generator beside the kpf one. It should build a girder model with a given number of lines and points and write it out. A stop-case table over those files pins the edge cases. An empty file and a title alone give exit 1 and the "绘图文件不全" message, and the old listing stays byte for byte. 501 lines, or 501 points, give exit 1 and the output text "数组 CHZ(500) 太小 !" or "数组 XR(500) 太小 !". A file cut inside the ordinates gives the message. In all three of those cases the listing is replaced by a head of exactly 10 lines that starts with the title and carries the crowd-load line. Each case calls SetUp() again so the work directory starts clean.

The normal run is scripted through the dialog. Picking lines 1 and 3 must give exactly two "影响线图" headers and two "自重荷载影响量" blocks in the listing, with the exact header text for AUXT1 and TOWER2. The log must hold three pictures: the window at the dialog, then one per line. It must also draw a text call for line 3 at 150,25. A second test answers "s" at the first line and expects all five lines and six pictures. I also check the first five listing lines exactly, including the 53 padding blanks after the title and the unit force and standard-car values. An old T1.kzf must be gone, and the new file must be t1.KZF, under the name the program builds.

Writing the listing needs a Fortran-style G edit descriptor. Its boundary cases at a tenth and at ten to the digits need unit tests of their own, including the rounding that moves a value across a boundary. Reading needs a line cursor over a file with a size limit. It must not hand out a line cut by that limit, and it must refuse directories, missing paths and FIFOs.

Drawing many lines, each with several text calls, makes building a font per text call costly. Caching the Qt font and its metrics by font, ignoring colour and angle, probably helps. So does taking the image bits once per target. Trailing blanks in transparent text can be dropped, since they paint nothing.